When every case (or combination) in a load series fails to converge, the envelope report still claims the envelope was "CALCULATED AND PRINTED". It then prints the max/min tables, but they only hold the zeros from the reset at the start of the series. A reader can take those zeros for real results. The wanted behaviour is this. A series with no converged case gets a status line saying the envelope was not calculated. The output and summary reports get a clear warning naming the kind of series (load case or load combination). No envelope tables are printed.

Right now `reset_envelopes_3d` sets every cap, head and profile tracker to zero and sizes them for the model's piles. After that, `track_cap_extremes` folds in each analysed case, treating the first one specially through `analysed_cases <= 1`. `write_case_envelopes` then always writes the heading, the envelope status, and "1 CALCULATED AND PRINTED", and goes on to pick max or min from the trackers. Suppose no case in the series ever reaches `track_cap_extremes`. The trackers still hold the reset zeros, and those zeros get reported as if they were results. Nothing in the state records whether a case was folded in at all.

I want that fact kept on the state explicitly. I'll add a boolean to `GroupReportState` that the reset clears and `track_cap_extremes` sets. I could try to infer it from `analysed_cases` or from the tracker values instead. But the zeros are legitimate results too, and the count passed to the tracker doesn't tell me what happened since the last reset. Combination series start over from a new reset, so the flag has to follow the reset and not a global counter. In `write_case_envelopes` I keep the heading and status-name lines exactly as they are, because readers expect them. When the flag is false I write a new "2 NOT CALCULATED, NO CASE CONVERGED" status line. I also write a warning on both the output unit and the summary unit, worded "LOAD CASE " or "LOAD COMBINATION " depending on `cases`, and then return before any table is written.

The test should cover a few things. Run one case, then reset again with no case analysed. For both series kinds, the status unit should get exactly the heading, the envelope name and the not-calculated line. The results table unit should get only the heading. The output and summary units should end with the warning and contain no "TABLE" text. After that, analysing one case should bring back "CALCULATED AND PRINTED". I'll also guard the existing single-case test with a size check before it slices the envelope lines.